Recalling icons for many Objects at once, such as the user recalling icons for a whole set of item views, reads the store for each Object's next icon once per Object. This is slow for large selections. Recalling many Objects should take one read of the store, and each icon should still stop exactly where it stops when Objects are recalled one at a time.

Today userRecallIconForItemViews loops over the views and calls deskClass_->recallIconForItem for each item. Each of those calls runs premierIconeApres, which queries the store for that Object's first icon link after the date. A large recall therefore costs one store read per Object. The store already offers a by-child query for the first links of a relation after a date, so I can gather every Object's next icon link once, before the loop. I will hold the result as a map from Object id to link id and hand it to a new overload of recallIconForItem. That overload looks up the link by its int id and treats a forgotten link as no next icon, the same as the per-Object path. If an Object has no entry, the icon runs to the end of the Space. Passing nullptr keeps the old per-item query, so single recalls behave as before. Computing the map inside the desk class for each call would not save anything.

The test should recall several Objects against one shared map and check that each icon stops at its own Object's first later icon. Cases to cover are an Object whose later icons are out of order, an Object with one later icon, and an Object with only earlier icons, whose icon should run to spaceEnd.